Calculating a nutrient for every ingredient from an expression such as E('Proteína Cruda') / 2 + E('Grasa') is slower than it needs to be. Each E('...') look-up reads the file on its own, outside any transaction, so a catalogue of many ingredients costs two or more separate reads per row before anything is written. The look-ups of one calculation should read the file together in a single read, with the writes still following in their own. That read must be over before the window asks the user about unknown names. The benchmarks should measure this same pattern.

Today TCatalogueForm::Calculate builds the calculation and calls CalculateElements directly. Each Value callback goes to dm.GetValor, which runs "SELECT Valor FROM Vals WHERE IdI…" with SQLite in autocommit mode. Every look-up is therefore its own implicit transaction, taking and releasing the file lock each time, and a row has at least two. The writes already happen together later, in AddorChgValores. The element-calculation benchmark mirrors the window. Its floor runs all the reads on one prepared statement outside any transaction, then BEGINs a transaction for the upserts.

I'll wrap only the CalculateElements call in a db::Transaction on dmKFX->Db() and commit it at the end of the block. The result becomes a plain TCalculated declared beforehand. It can't be one transaction spanning reads and writes, because AskYesNo may put the question from UnknownNamesQuestion to the user in a yes/no dialog. Holding a transaction open while the user decides would keep the file locked for an unbounded time. So the read transaction must close before the question, and the writes keep their own transaction. If CalculateElements throws, the Transaction object presumably rolls back when it goes out of scope; I should confirm that in transaction.h. Committing a transaction that only read is harmless. The include of transaction.h goes into the form's file.

The benchmark file gets the same treatment, so the comparison stays fair. BM_ElementCalculation wraps the call in a transaction the way the window does. The floor adds an "BEGIN" before preparing the id query and a "COMMIT" after finalizing the look-up statement, ahead of the existing write transaction. The header comment changes to say so. For the window I'll add a test that traces statements with sqlite3_trace_v2. It labels each Vals look-up by whether sqlite3_get_autocommit says it ran inside a transaction, and collapses repeats. The expected sequence is BEGIN, look-up, COMMIT, BEGIN, COMMIT, with no look-up running alone. The test also checks one computed value: Soya44's fat should become 44 / 2 plus its previous fat.